When learning encodings from an Arrow table, through both learn_arrow and learn_and_encode_arrow, the learned object records which code each text in a string column gets. It does not record how often each text appeared. Callers who want category frequencies, for example to drop rare categories or to report distributions, must encode the data and count the codes themselves. That costs a full encode even when they only want to learn. Both entry points should accept an option to count the cells per text while learning. The learned object should then give those counts per string column in code order, or None when they were not counted.

Today both Arrow entry points parse a single "table" argument through a local helper, one_argument, which matches the vectorcall against one required parameter. learn_columns takes the gathered columns as const and either learns only or learns and writes codes column-major into the codes buffer, calling encode_object_array with a stride of 1 and `rows` apart per column. The resulting Learned holds the record and the numbers_read flags, and nothing about frequencies. Learned now has an optional counts field and a counts() method that returns int64 bytes or None, so the learn path is the place that has to fill it.

The need is simple. Counting has to happen during learning, because afterwards the only way to get frequencies is to re-encode. I am replacing one_argument with a shared learn_arguments parser that yields the table and a count flag. It probably also serves other learn entry points, so they all accept the same keyword the same way. Both learn_arrow and learn_and_encode_arrow then pass given.count into learn_columns.

There are two cases inside learn_columns. When codes are being written anyway, the cheapest route is to encode as before and then run count_columns over the encoding info. It reads each cell back from the codes buffer at codes[c * rows + r], the same column-major layout encode_object_array just wrote. When no codes buffer exists, as in learn_arrow, there is nothing to read back. Allocating a scratch matrix only to count would defeat the point of the learn-only path. So that case calls learn_counting, which learns and tallies in one pass into a freshly emplaced TextCounts. learn_counting takes the gathered columns mutably, so learn_columns drops the const on its parameter. That is why GatheredColumns& replaces const GatheredColumns&. I still need to check that nothing after learning relies on gathered being untouched. The numbers_read loop reads gathered.columns afterwards, so learn_counting must not disturb whatever that loop inspects. That needs a look.

I capture rows once before branching, since the count lambda and encode call both use it. When count is false the behaviour should be identical to today. The code calls encode_object_array as before and leaves counts empty, so counts() answers None.

Edge cases include tables with zero rows, which should give empty per-text count vectors rather than fail. Columns learned as numbers have no counts, and counts() already rejects them through string_column with a ValueError. A text that first appears after numbers in a column still has to be counted under its code. Both branches must agree on code order, because counts() documents its vector as being in code order.

Tests should pin down several things. learn_arrow and learn_and_encode_arrow with counting on must return identical counts for the same table, which checks that the two branches agree. The counts must sum to the number of text cells per column, and their order must match categories(). Without the flag, counts() must return None. Passing the flag by keyword and positionally should both work, and an unknown keyword should still raise. Merges and state round-trips carrying counts belong to other parts of the work but deserve a test too.